Masks such as "*.mpg" or "*mpg", a single leading star followed by plain text, are by far the most common. They should be treated as a case-insensitive check of the name's ending and give exactly the same counts as today. Any other mask must keep its current behaviour.

Today the mask keeps each pattern only as a QByteArray in patterns_. Probably every name goes through one general wildcard routine, even when the pattern is just a star plus literal text. That pattern only needs the name's tail compared. I plan to sort each pattern into a kind when the mask is built: everything, suffix, or general. A suffix keeps its text without the star. A static Matches then dispatches on the kind. This keeps the general routine untouched for anything unusual, and it avoids adding special cases inside that routine.

Edge cases to get right: the star may match nothing, so "mpg" matches "*mpg". A name shorter than the tail fails. The comparison stays case-insensitive. Text after the tail, as in "mpgx", fails. Only one leading star with no other wildcard counts as a suffix. "**.mpg" and "*.mp?" must take the general path. Tests should also check that "*.*;*" still counts two for "anything", which is what the general path gives today.